The age-distribution report loads every row of the employee table into memory before counting, even staff who cannot count on the statistics date. Memory use therefore grows with the size of the table, and large companies feel it. The report should work through the staff a row at a time and let the database skip people who were not employed or not yet born on that date. The totals must not change. Separately, a periodic job now runs more than once. Each later run writes its report over the first, so every run after the first should keep its own report file.

Today `Run` calls `ReadStaff`, which selects all seven columns from EMPLOYEE ordered by EMP_ID and pushes each row into a vector. `AgeDistribution::Count` then walks that vector. It drops anyone outside the company or department filters, anyone `EmployedOn` rejects, and anyone without a valid YYYYMMDD birthday or born after `statDate`. So peak memory is the whole table, though only a slice of it is ever counted. The ordering and EMP_ID also serve no purpose for counting.

I am splitting the counting into an empty start and a per-employee `Tally` on `AgeDistribution`. Then `CountStaff` in this file can step a prepared statement and tally each row into one reused `Employee`. `Count` over a vector stays available, built from the same two pieces, so the rules live in one place. I am also pushing the cheap date conditions into the WHERE clause, bound once as ?1 to `statDate`: birthday not after the date, hire date empty or not after it, leave date empty or after it. I keep the company and department matching in `Tally` instead of translating those matchers into SQL. Every check also still runs in `Tally`, so the SQL is only a prefilter. It must never exclude someone `Tally` would count. I still need to confirm that `EmployedOn` treats the empty dates and the boundary days the same way: hired on the date counts, leaving on the date does not. An empty birthday passes the SQL filter because the empty string sorts low, and `IsYmdDate` still rejects it.

For report names, `ReportName` returns the bare `jobId` for job runs, so a periodic job's later runs collide with the first. I take the part of `a.runId` after its first eight characters as the run number. If it is a plain name and its numeric value is above 1, the name becomes jobId_run. The first run, a missing suffix, or a non-numeric one keep the old name, so existing reports are still found. I check the suffix with `IsPlainName` because it becomes part of a file name.

Tests should check that the streamed count equals `Count` over the same staff. The fixtures should include boundary hire and leave dates, empty dates, a malformed birthday and someone born after the date. They should also check that a run numbered 1 keeps the bare job identifier and that run 2 gets its own name.